Tests that check that something queued never arrives, such as a write after closing the settings form or an answer after a keychain context is destroyed, currently sleep for a fixed 20 ms. That slows the suite and only proves anything if timing cooperates. We want these checks to run instantly and deterministically.

Today the negative checks call QTest::qWait(20). It spins the event loop for 20 ms and then the test asserts that nothing changed: the params file still matches and the keychain probe and write results stay empty. The 20 ms is real time spent for nothing. It also does not express what the test means, which is "whatever is already queued has run". A queued call, posted event or timer that is already due gets delivered on the first pass through the loop, so no waiting is needed.

I'll add a small runQueued helper to the shared test support header next to waitFor. It calls QCoreApplication::sendPostedEvents and then processEvents, which covers both posted events and due timers, and it returns without blocking. That needs the QCoreApplication include. I won't reuse waitFor, because it waits for a condition to become true, and here the condition should stay false.

Both call sites switch to the helper. The keychain test also drops its now-unused QTest include. A timer that is not yet due is out of scope, and the comment on the helper says so.